A bit-field page with many flag bits shows its checkboxes spread far apart at the page's normal spacing. With a long list, many bits fall below the visible area and the user has to scroll to reach them. The boxes should sit closer together so most bits are visible at once.

In the TBitFieldPage constructor, each TBitFieldBit currently becomes a QCheckBox that goes straight into the outer page layout with layout->addWidget. So the gap between checkboxes is the same as the gap between the top row and the other sections of the page. That spacing suits a handful of widgets, but it wastes a lot of room when there are many bits. I don't want to shrink the outer layout's spacing, because that would also squeeze the header row and anything else on the page. So I'll add a QVBoxLayout of its own for the checkboxes, with a spacing of 2. It goes into the outer layout right where the boxes used to start, so their order and position stay the same.

Everything else in the loop stays as it is: object names, tooltips, the BitProperty, the clicked connection, the CheckBoxes list and FKnownBits. Only the layout the box goes into changes. The boxes still have the page as parent, so lookup by object name and ownership are not affected. The outer layout probably still spaces the block as a whole from its neighbours. A test would check that every bit still has its named checkbox and that clicking it still updates the value. Visual compactness is best checked by eye.